Document needs a way to be opened straight from bytes already in memory, optionally with a password, and this should be offered as a class method, `Document.from_bytes(data, password=None)`. The method table helper can't do this today: every entry it installs becomes a plain instance method, so a class-level constructor cannot be exposed.

The helper `add_methods` walks a `PyMethodDef` array and wraps every entry with `PyDescr_NewMethod`, whatever its flags are. Then it sets the result as an attribute on the class. That descriptor binds to instances. An entry marked `METH_CLASS`, like the new `from_bytes` for opening bytes, would be called with an instance or would fail when called on the type, so it never receives the class. The fix is to check `ml_flags` for `METH_CLASS` and build the descriptor with `PyDescr_NewClassMethod` in that case. Everything else keeps going through `PyDescr_NewMethod` as before.

I'd rather keep the one table-driven helper than register `from_bytes` separately through pybind11. Then all methods are defined the same way. Error handling stays the same: a null descriptor throws `error_already_set`. A test should call `Document.from_bytes` on the class with PDF bytes and check that the result is a `Document`. It should also check that the existing instance methods still work.